A report preview cannot show anything until every row has arrived and the full page count is known. On a slow or large data source, the user stares at an empty viewer. The first pages should appear as soon as their rows are in, with more pages added as rows keep arriving. Grouped reports and sheets of places (labels) should also be made page by page, not prepared whole.

Right now `PageSource` has one count, `pageCount()`, and `PreparedReport` calls it once in `setPageSource` and caches it. The page maker plans every break up front from `rowCount()`. If the report is grouped, uses places, or is an empty report with a note, `plan` returns false and the report is prepared whole. So any source whose rows are still streaming has to finish before the first page exists. I want the source interface to tell apart "pages known so far" from "every page". I'll add virtual `pagesSoFar()` and `pageCountKnown()`, with defaults that fall back to `pageCount()` and true, so sources that already know their count are unchanged. `PreparedReport` gets matching `pagesSoFar()` and `allPagesKnown()`. It caches the count atomically only once it is known, and it makes pages outside the mutex so that one page waiting for its rows does not block the others.

`pageCount()` now blocks, so the viewer must stop calling it in loops and rely on its own count of pages shown, growing that count as more pages become known. While it grows, the scroll position has to stay where it is. In `pageData`, an index beyond a still-unknown count can no longer be rejected up front, so that path needs a look. Tests should check that pages made on demand, in any order, match a sequential preparation, including grouped reports and sheets of places. They should also check that `pagesSoFar` never shrinks and reaches `pageCount` once the last row is in.